Pass 2 of the assembler scans and parses every source line again, even though pass 1 has already worked out what most lines mean. Pass 2 should reuse pass 1's results where it safely can, to assemble faster. The listing, messages and hex output must stay exactly the same.

Today `ParsePass` calls `yyparse` for every line in both passes, and the `Assembly` holds only the live scanner and one `Statement`. That `Statement` mixes the instruction's real content with per-line scratch that the scanner and reductions pass to each other, including a `std::string lastIdentifier`. Because of that mix, it is a poor thing to store once per line. So I am splitting the scratch into its own per-line token record. `StartPass` resets it, and I am narrowing the statement's field widths. Pass 1 can then log each finished line: where it starts and ends, its label, and its statement or data items. For that it needs the scanner's offset. Lines that cannot be repeated exactly are marked so pass 2 parses them as it does now. These include messages, segment switches, ORG-style moves, strings, warnings, and values pass 2 cannot recompute.

Even so, I cannot list ahead of time every report pass 2 might raise. So composing a kept line is only an attempt. If a reporter fires, it throws, the attempt is dropped, and the line is parsed normally. Any bytes emitted during the attempt must go into pending buffers rather than the hex streams. Setting a counter address must also abort the attempt. I am adding a switch for whether to compose kept lines, so tests can run both ways. Those tests should show that the output is byte-identical, that a line abandoned midway neither emits its words twice nor loses them, and that its messages appear once.